Motion code reaches into host objects and uses trigonometry through helpers that are scattered across separate places, including a motion-local object-fields header, a util trigonometry header and an align helper. The ask is to gather these shared record and host helpers into one common home. That way, motion code, the bench code and other modules use one consistent set of helpers and no longer each keep private copies.

Right now the orbit header pulls in motion/object_fields.h and util/trigonometry.h. placeOnOrbit computes hoX and hoY through util::sineOfDegrees and util::cosineOfDegrees. Other motion files do the same. They also call frame::services and frame::stringResult. One file keeps its own decimal, firstParameter and nextParameter wrappers plus an unused kEmpty, and reaches into align for truncateTowardZero. These helpers are not motion-specific, so I'm moving them under record/. The object-field accessors go into record/host_access.h and the trigonometry into record/trigonometry.h. The trig functions then sit directly in the nimbo namespace, so the bench code writes nimbo::sineOfDegrees in place of nimbo::util::sineOfDegrees.

Inside nimbo::motion, the unqualified sineOfDegrees resolves by enclosing-namespace lookup, so the orbit formula only drops its util:: prefix. Every includer of object_fields.h needs switching, and I should still check for any that remain. A test should pin placeOnOrbit positions at angles such as 180, and the bench orbit and wave results, so they stay bit-identical.